Informes that cover a long period are slow. The helper that decides whether a value is a whole-number code runs a general numeric parse on every value, including waiters' names, which cannot be codes. It should answer cheaply for those and give the same results.

Today `EnteroDe` sends every non-null value through `toDouble`. It then rejects the value unless the result is finite and integral. `MismoValor` calls it while grouping lines by waiter code and name, so a big report does this millions of times. For a name like "Ana", the parse fails, but only after it has run. Integer variants also take the detour through double, which is wasteful. Above 2^53 it can also round the value.

I add a switch on `typeId()` before the parse. Int, LongLong, UInt and ULongLong return `toLongLong()` directly. For a QString, I trim it. If it is empty, or its first character is not a digit, '-' or '+', I return nullopt. Anything else still falls through to the existing `toDouble` path, so "12" and "12.0" still count as 12 and "12.5" is still rejected. One edge case changes: a text starting with '.', such as ".0", now gives nullopt instead of 0. I accept that, since real codes are not written that way. Tests should pin down integer variants, numeric strings with signs and surrounding spaces, names, and empty strings.